When files are cut to the clipboard, the program asks for confirmation, hands the file list to the clipboard and then removes those entries from the list. If the clipboard reports that it accepted the data but another program replaces the contents straight away, the entries are still removed, and the user ends up with neither the entries nor anything to paste. A cut should only count as done once the clipboard really holds the file list. Otherwise the user should get the usual error message and keep all entries. The tests should cover this case.

The test clipboard in `TestAblage` now has only two behaviours. Either `Schreiben` takes the data and returns true, or it rejects the data and returns false. The `ausschneiden` test therefore expects success exactly when the user says yes and the clipboard accepts. It expects the error text `fehler` only when `ja && !annehmen`. Nothing models a clipboard that says yes but does not keep the data. That is what happens when another program is faster, and the return value alone cannot catch it.

I want the fake to cover that case. I'm adding a `verlieren` switch: `Schreiben` still returns `annehmen`, but it keeps the old content whenever `verlieren` is set. A new data row "Ablage hält die Liste nicht" uses yes, accept and lose together. The expected result becomes `ja && annehmen && !verlieren`, and the error message is now expected whenever the user said yes but the operation did not succeed. I'm using one condition for both cases instead of adding a second special case. From the user's side, a lost write is the same failure as a rejected one.

For this to pass, `ZwischenablageFunktionen` probably has to read the clipboard back through `Lesen()` after writing. It should only remove entries if the URLs there match what it just wrote. This still needs a look in the production code. `Lesen()` can also return nullptr, and a read-back that finds nothing must count as failure, not crash.

The new row has to pin down several things. The function returns false. The confirmation question still comes first with default button 1, followed by exactly one `fehler` message. The clipboard holds no URLs, since the old "vorher" text stays in place. `IndexPfadListe` still lists all four paths. The files themselves are untouched. The existing rows must behave as before.